Today, every message the lobby sends a client is first encoded into its own freshly allocated string, and only then queued on the connection. On a busy server this means one allocation and one copy per message per recipient. Connections should instead be able to write each outgoing message straight into their pending output, without a throwaway string per message.

The link interface a client connection implements has only `deliver(std::string bytes)`, so whoever sends has to build the whole encoded message before handing it over. I am adding a virtual `deliverFrame` that takes the message's parts: name, sender, target, and a data pointer with its size. Its default body calls `msg::encodeFrame` and then `deliver`, so any other link implementation keeps working unchanged. A link that gathers its output into one buffer, as `Session` now does, can override it and append the frame in place through the new `appendFrame`. I keep `deliver` as well, because raw lines such as the register error are still sent through it. The header now needs the frame header plus `<cstdint>` and `<string_view>`.

The string_views only stay valid for the length of the call, so any override must copy the bytes before returning. The lobby's send paths probably need switching to `deliverFrame`. A test should check that the default path and the in-place path give byte-identical output, including the zero-size data case.